A contact-row insert knows which columns it writes, but other code cannot ask it for them. Anything that needs the same column names, in the same order and in the same comma-joined form, has to rebuild the list itself and can drift from the statement. The insert should make its column list available, matching its statement exactly.

Today InsertStatement takes the span of column names and builds two lists in one loop: the Latin-1 names and a "?" for each column. It joins both with commas into "insert into Contact_Table(%1) values(%2)". The joined names exist only inside that string. A caller that needs them, for example to build a companion query over the same columns, has to join the span again. I want ContactRowInsert to keep the joined list and expose it through a ColumnList() accessor, backed by a columnList_ member declared in the header.

So I pull the joining into a JoinedColumns helper. InsertStatement then takes the finished list and the column count, and builds its placeholders with the QStringList count-and-value constructor. The base ContactRowStatement is constructed before any member of the derived class, so the constructor cannot reuse columnList_ when it builds the statement text. I call JoinedColumns twice instead, which is cheap for a handful of names. I store a QString rather than the span because the span's pointers need not outlive the constructor call. A test should check that ColumnList() gives the names in order joined by "," with no spaces, and that the generated insert text and parameter count stay as they were.